The GUI test support is tangled. The shared main-window header carries a result-view fixture that only the result-view tests use. The files-view tests build their own session harness and document writer. Writing a file and cataloguing it as a finished comparison leaves it is coded more than once. The Trash test also restores its environment through an ad hoc scoped struct. I want one shared way to catalogue a test file, with the result-view specifics living beside the result-view tests. The tests should read plainly and the fixtures should stop drifting apart.

Today ResultViewTest derives from ResultViewFixture, which sits in the shared main-window test header. That fixture puts the group tree and the file list under QAbstractItemModelTester. It also offers helpers for adding compared files, showing groups, reading ticks and finding a row by name. The same header's MainWindowFixture::AddFile writes a file and builds its folder chain and catalogue record inline. The files-view tests have a separate StoreDocument that does nearly the same thing, plus setting the digest for Finished entries and the file time for every file it can stat. So the same cataloguing logic lives in two places, and a fixture for one view lives in a header that every GUI test includes.

I'll give the shared header one free function that writes the file, creates the folder chain and inserts the record into a given Document. For a Finished state it also stats the file, stores its modification time and sets the digest. MainWindowFixture::AddFile becomes a one-line call to it. The result-view fixture leaves the header entirely. ResultViewTest derives from MainWindowFixture directly and takes the model testers and the small helpers itself: AddCompared calls the new function with Finished and inserts into duplicates, ShowGroups updates all views and runs kCommandResultView, and Ticks, Results and List stay as they are. This keeps the header down to what every window test needs. The alternative is to keep a second-level fixture in the shared header, which is the kind of spread I'm trying to undo.

RowOf goes with the old fixture. I won't carry it over for one use. The delete-dialog test that ticks a2 and b2 can tick rows 1 and 3 directly, with a note that b2 and a2 land there because the larger group comes first. That makes the test depend on row order. I'll check that the group ordering really puts the "longer" pair first, so rows 1 and 3 are the second copy of each group. If the order ever changes, the dialog's listing assertions should fail loudly rather than pass quietly.

The Trash test points HOME, XDG_DATA_HOME and the working folder at the test's temporary tree. It currently puts them back through a local struct whose destructor runs a std::function. I'd rather restore them in plain sequence. The environment only has to be redirected while the remover moves the file, so I'll put the working folder, HOME and XDG_DATA_HOME back right after the delete button is pressed, before any expectation runs. The checks then read the fake Trash through explicit paths built from `data`, which do not depend on the environment. The comment should say the suite's own values come back before the checks. The thing to keep an eye on is that nothing between the redirect and the press can leave the test early. Otherwise the suite would carry on in the wrong folder.

The other test files follow the same direction. The files-view tests should move onto MainWindowFixture so they use the window's real files view and the shared cataloguing, not their own harness with AppSession. The scan wizard tests get their own local helper for driving the wizard. Their header comments shrink to match what they now cover, as this file's opening comment does.

Coverage should not change: every existing result-view and delete-dialog test still passes with both models under the fatal model tester. The Trash test still shows the file gone from its folder, its bytes under Trash/files with the same name, and no message box. The delete-refused-while-comparing test still lists exactly the two ticked second copies.